The server's per-tick event fan-out rebuilds the full list of player entities each time it sends to the other players, even though players rarely join or leave. That is wasted work on a hot path. It should reuse a list that is rebuilt only when entities change, as the snowball code already does.

for_each_other_server_record calls entities_of_type<Player_1st_Person>() on every invocation. It runs for each server event, so every tick it builds a new vector of references only to walk it once. The snowball code already keeps a private live_players() helper in an anonymous namespace. That helper caches the vector in a static and refills it only when world.version changes. I want the server path to share that cache instead of writing a second copy.

So I move live_players() into this file, outside the anonymous namespace, and declare it in the player header with a comment saying why it exists. Then the snowball file drops its own copy and includes the declaration. The loop body is unchanged: get_entity still filters stale references, and the null, server_state and except checks stay as they are. The cache depends on world.version being bumped whenever entities come or go, and that needs a look. A test should confirm events still reach every other player after a join or leave.